When a showdeck file cannot be saved or opened, the user gets one generic message that says nothing useful. It does not tell a full disk from a read-only folder, a pulled-out drive, a file that is gone, a damaged file or a file held by another program. The message should name the likely cause in plain words.

There is also a save problem. A journal can be left behind where no showdeck file exists. Creating or replacing a file at that path does not clear that journal. SQLite may then apply it to the new file and damage it. Saving must not do this.

Today `CreateShowdeckFile` and `ReplaceShowdeckFile` decide whether to move the old file aside by asking only `wxFileName::FileExists(path)`. If the main file is missing but a journal beside it survived an earlier crash, nothing is moved. The new database then opens next to a stale journal. SQLite treats that journal as belonging to the file at that name and rolls it into the fresh file. So the check has to cover the main file and every journal suffix.

`kWithJournals` already lists those suffixes, since the aside machinery uses it. I'll add a small helper, `AnythingAt`, that loops over that list. I'm assuming the first entry is the empty suffix, as the `AsideFailure` message split suggests. That needs a check, because if the empty suffix isn't in the list, the main file itself would be skipped. I prefer calling `SetShowdeckAside` in both places over deleting journals outright. Moving aside keeps everything recoverable through `NameSteps` if a later step fails.

There is an edge case in `CreateShowdeckFile`. When only a journal was present, the main file does not exist after the aside step, and `wxRemoveFile` would fail and throw "cannot remove". So the removal is guarded by `FileExists`. In `ReplaceShowdeckFile` the rename is already the single step, so only the condition changes there.

For the messages, I'll add `ShowdeckFailureCause`, which takes the exception, a captured errno and the path. Failures raised by this file's own steps carry extended code `WXSQLITE_ERROR` and already say what failed, such as "cannot remove …". Those return their own message. Next comes errno, because SQLite's codes are coarse. For example, a write on a full disk may come back as `SQLITE_IOERR` rather than `SQLITE_FULL`. `ENOSPC`, `EDQUOT` and `EFBIG` map to "disk is full". `EROFS`, `EACCES` and `EPERM` map to "cannot be written". `EIO`, `ENXIO` and `ENODEV` map to "removed?". Only after that do I fall back to the SQLite primary code. For `SQLITE_CANTOPEN` I check whether the path still exists, so I can say "the file is gone" rather than "cannot be opened". Unknown codes get a general "could not be written". I need `<sqlite3.h>` for the constants and `<cerrno>` for the errno names. `EDQUOT` and `ENODEV` may not be defined on every platform, so I should confirm they compile on the Windows build.

Callers have to capture errno right where the SQLite call fails, before any logging or file check can overwrite it, and then pass it in. The header needs the declaration. The existing message builders such as `ShowdeckWriteProblem` probably should append the cause. Those call sites still need a look.

Tests should cover several cases. A leftover journal with no main file must not end up applied to a newly created or replaced file, and creation must succeed rather than throw on the removal step. A `WXSQLITE_ERROR` exception must return its own message. Errno should take priority over a conflicting SQLite code. `SQLITE_CANTOPEN` should give the two texts depending on whether the path exists, and an unlisted code should give the default text.